The driver trusts its own NV variables (PCR bitmap, allocate-reset flag, PPI request) whatever their attributes. Copies made runtime-writable, as an operating system could plant them, steer bank reconciliation and PPI state. At start-up such copies should be discarded and reported.

At start-up Tcg2DriverStartup fills in the TPM info and then calls PublishPcrBanks. That path reads Tpm20PCRallocateReset and PCRBitmap without checking their attributes, so a copy with attributes 7 (runtime access added) is taken at face value. A planted reset flag makes the driver skip the bank comparison. The PPI request variable QELTCGPPIVAR2 is just as exposed. The writers in the PCR-bank code and in SetActivePcrBanks each spell out non-volatile plus boot-service attributes. I want one shared OWN_VARIABLE_ATTRIBUTES in a policy header, so the writers and the checker cannot drift apart.

I call DeleteForeignOwnVariables right before PublishPcrBanks, so reconciliation only ever sees variables with value 3. For each copy with other attributes, it deletes the variable and reports the new STATUS_FOREIGN_VARIABLE_DELETED code. The test seeds all three with attributes 7 and expects an allocation and reset. It expects the two bank variables rewritten with attributes 3 and the PPI variable gone. It expects three reports when status codes are on. After reboot, SetActivePcrBanks must still write the request.